SQLMoreResults still does its own handle check before the entry guard's work is done. It peeks at the handle to build its debug log line, and if the handle is null or of another kind it logs placeholder zeros. Every entry point should rely on the entry guard for handle validation, and the body should only read a statement it has already entered.

Right now the SQLMoreResults body builds a const Stmt* peek by checking that the handle is non-null and that HandleTag(handle) equals kHandleStmt. It logs rowsetFirstRowNumber, rowIndex and next through that peek, using 0 or nullptr when the peek fails, and only then calls EnterStmt. That is a second, local form of the validation EntryGuard and EnterStmt already perform. The same kind of duplicate checking is being removed elsewhere: FreeHandle and the diagnostic readers now take it as given that the guard has found the handle live and of the right kind.

My fix is to move the ODBCLog call to after EnterStmt succeeds and read the fields straight from stmt. The peek and its ternaries go away. I keep the comment about there being only one result set. One consequence is that an invalid handle no longer produces this debug line. The result stays the same: SQL_ERROR when EnterStmt fails, otherwise SQL_NO_DATA. A test should pin down that a valid statement returns SQL_NO_DATA and that a null handle or a connection handle returns SQL_ERROR.